The crash simulation never shows what happens when a meta write is torn inside the record. A meta record is one sector, and the simulator tears writes only at 512-byte sectors, so a meta either lands whole or not at all. A disk that writes less than a sector at once can still leave the newest meta failing its checksum over a tree that reads. After such a crash the file must open at the last synced state, and the check must report the newer tree so salvage can recover it. No writer may overwrite that tree, and the file must stay unchanged. The simulation should prove all of this at every commit.

At each sync point the simulator builds images from the durable image plus the writes issued since the last sync, with each write dropped, kept or torn at 512-byte sectors. It checks that every image opens at a committed state no older than the last synced meta. It then applies every pending write to `base`, stores that as `durable_`, and moves `syncedTxid_` forward to `newest`. A meta write fits in one sector, so none of these images ever holds a meta that fails validation over a tree that was fully written. That case matters most: the older meta still validates, so a writer would write its meta into the torn meta's page and its pages over the newer tree.

I could add finer tearing to the general enumeration, but that multiplies the images for every write when only the meta needs it. Instead I take `base` after all writes are applied and flip one bit of the stored checksum of meta page `newest % 2`, at `pageHeaderSize + 56` on that page. I do this only when `newest > syncedTxid_`, and only when no fatal failure has already happened, so one failure doesn't cascade into more. The corruption goes into a copy, so `durable_` stays intact.

On that image the test checks several things. The file must open, and `ReadAll` must return `states[syncedTxid_]` with that txid. `CheckFile` must report `newer` with txid `newest` and a key count equal to `pending.size()`. `Begin(true)` must throw `ConsistencyFailure`. After `Close` the bytes must equal the image, which catches a writer that touched the file anyway. Each image is counted in `images`. This depends on the store exposing a newer tree through the check result and refusing writers. That support is meant to come with this work, and I still need to confirm its exact shape. The header comment should also explain why this separate torn-meta case exists.